When a .map file is imported, a key or value longer than its 255-byte record field is silently cut. The only trace is one old warning about a long token. A cut key gets no warning at all. An overlong "wad" list is cut mid-path, which leaves a piece of a path that a compiler cannot open.

The import should report every cut: which entity, which key, how many bytes there were, how many were kept and how many were lost. It should also show one summary box after the load. A cut "wad" list should keep only its whole paths.

In ReadEntityBody, every pair is filled through MapCopyName. That function returns false when it had to cut the token, but the result is thrown away for both the key and the value. MapTextLoad runs the dialect's walk and reports nothing about truncation afterwards. A cut wad list such as a long Steam WAD list ends in a fragment of a path. The HL writer then writes that fragment back out, and the compiler stops on it.

I'll add a cuts collector that lives in MapTextLoad for one load. It is passed through the MapTextWalk signature into each MapTextReader, which means the Quake and HL walks and their reader constructors must change too. On success, MapTextLoad tells the collected cuts along with the path and the arrays, so entity names like "worldspawn" can appear in the message. On failure, nothing is told, because no part of the map is handed out anyway.

For keys, I note the original strlen when MapCopyName fails. For values, I move the logic into a FillValue helper. If the value fits, it returns early. Otherwise it checks whether the key is a wad key, trims the list to its whole entries, and records the cut with that flag, so the message can say the wad list was trimmed to whole paths.

Doing the trim at read time, instead of only in the writer, keeps the imported data honest. The writer still gets its own guard for lists that were already cut before they reached it.

Tests should pin down several things:
- the exact console lines for a value cut and a key cut, with the key name shortened for display;
- a single warning box after the load;
- the old version-220 warning still printed first;
- a 545-byte Steam wad list keeping only its whole paths;
- a wad value with no separators keeping nothing.